The goods benchmark can only run its full timed rounds, which take minutes at large sizes and time many things at once. To see where a reload of the goods list spends its instructions, and to check whether not reading the unkept columns helps, I need a short mode I can run under an instruction-counting profiler. It should do one reload on the shown window, with its repaint, and one bare fetch, each warmed once first. The measured calls should be easy for the profiler to target, and the run should keep the same ordering effects as the timed rounds.

Today the benchmark sets up the Qt window in two places, and both repeat the same steps. ResidentChild and the utility block in RunSize each build an AnsweringWindow, show it centred, pump events, create a WorkingDir, construct TRatemendForm, hook it up as the events handler, call FormCreate, and at the end call FormDestroy and clear the events and grid source. The data-access-layer walk is written inline in RunSize. A profile mode needs all three pieces again, and a third copy of the window setup and teardown would invite mistakes, such as forgetting to clear the grid source before the window goes away.

So I am pulling the window lifecycle into a small RAII class, ShownWindow. Its constructor shows the window and pumps events. Connect builds the WorkingDir and the form in place in std::optional members, then runs FormCreate. The destructor calls FormDestroy only if a form exists, then clears the events and grid source. The split between construction and Connect matters. ResidentChild samples the resident size between showing and connecting, and RunSize starts its timer just before connecting, so a single constructor doing everything would not fit either caller. Member order also matters. The window is declared before the optionals, so the form and WorkingDir are destroyed first, and the explicit teardown in the destructor body runs before any member goes away. The class is non-copyable because it holds references into itself.

The layer walk becomes LayerWalks(db, goods, walks), returning the median. I am moving the row-count check inside the timed lambda, so every walk is checked and not just the last one. The Expect runs inside MedianMs, which adds a trivial cost to the timing that I accept.

The profile mode, reached with --profile COUNT, makes its own temp database and opens a BareFetch on it. It warms the fetch once and then, importantly, runs LayerWalks before opening the window. The timed rounds use that same order. A read transaction started right after the fill seems to cost the engine more per row, and the window's read transaction lives as long as its connection, so skipping the walks would probably profile a different, slower situation. After connecting, it does one warm ChangeSelectedNDS plus processEvents. The measured reload and fetch then go through ProfiledReload and ProfiledFetch, marked gnu::noinline, so the profiler can be told to count only inside those symbols. Each one also prints a wall-clock time as a sanity check. Afterwards it checks the record count after the reload and removes the temp folder, ignoring errors.

The argument dispatch needs an argc == 3 branch alongside --resident, and the header usage comment should describe the new mode. The README needs the profiler instructions the comments refer to. That belongs to another file and still needs writing or checking.

For tests, the benchmark checks itself through Expect. The goods count must hold after start-up, after the reload, and for the bare fetch. The counts in the refactored paths, resident and RunSize, must stay unchanged, and the utility block's results must come out as before. The column-viewing behaviour the reload now relies on is pinned down separately in the data-access tests.